Arrays in the AVM1 interpreter keep their elements in a separate dense store and do not behave like the original player. The original player treats array elements as ordinary named properties, so holes, DontDelete elements, read-only elements and a negative length stay faithful. Shrinking or clearing an array should drop all matching properties in one go without leaving the property index stale.

The array code is moving from a separate elements vector to ordinary properties on the object. Truncation in setLength and clearing before assign both need to drop many properties at once, and removeAt drops a single one. Object only offers remove(name, swfVersion), and it refuses DontDelete properties. It also calls reindex() after every single erase, so removing index by index from the old length downward would cost one reindex per element and would walk a range that could be huge. I'm adding a predicate-based bulk removal to Object instead. It runs std::remove_if over props_, erases the tail, and reindexes only if something actually went.

The predicate decides everything, DontDelete included. Callers such as setLength and clearElements must exclude kDontDelete themselves, while removeAt deliberately doesn't. The function returns the number of properties removed. Order among the survivors stays stable because remove_if keeps relative order, which matters for enumeration. Tests should check that truncating a sparse array keeps lower indices and non-index names, that DontDelete elements survive a length cut, and that lookups still work after the cut.